The fuzz harness's checks on getInverse and getDeterminant are unreliable in two ways. First, they decide from the long double type's declared limits whether a wide reference can be used. Under valgrind, which runs x87 arithmetic in double precision, that decision is wrong, so products of four entries overflow or underflow in the reference and the checks fail spuriously. Second, the check of matrix × inverse − I has a tolerance that grows with the computed inverse's own size, so a badly wrong inverse can pass. The wanted outcome is checks that hold wherever they run and a residual bound that does not depend on the result under test.

Today both checks are gated by kWideReference, a constexpr test of max_exponent and digits in numeric_limits<long double>. That describes the type, not the arithmetic that actually runs. Under valgrind the type still claims x87 extended range while the operations round to double, so the reference products overflow or underflow and the checks fire on correct results. The shared header is gaining wideArithmetic(), which probes the arithmetic once at run time: it checks that 2^1000 raised to the fourth power equals 2^4000 and that 1 + 2^-63 differs from 1. I will gate both checks on that and drop kWideReference. The header comment and this file's opening comment should then describe the run-time test, not the type.

The residual check has a worse flaw. checkResidual sets condition to normOf(e) × normOf(inverted) and allows 4e-15 × condition² plus an underflow term. Because the inverse's own norm is inside the bound, an inverse with wildly inflated entries loosens its own tolerance, probably enough to hide almost any error. It also runs over the full 4 × 4 even when the matrix is affine and the library inverts only the 3 × 3 block. I want a bound built only from the input.

The inverse is the adjugate divided by the determinant, and each is computed to within a few roundoffs of the sum of the magnitudes of its terms. Entry (i, j) of the residual is therefore bounded, up to a small factor, by u × (perm|M| + Σ_k |M(i,k)| × perm|minor(j,k)|) / |det M|. perm|M| is already available as Reference::magnitude. I will add a recursive magnitudeOf for the permanent of |a| over the leading n × n block, skipping zero entries in the first row. I will also build a table of minor permanents, where a 1 × 1 block has minor magnitude 1. The check then allows 64 × kRoundoff × bound / |det| plus the existing 2^-1070 × normOf(e) term for inverse entries that underflow. It runs over n = 3 for affine matrices and n = 4 otherwise. The Reference is built for that n as well.

This bound holds only where rounding is the sole error. I skip the check in three cases. The first is when the determinant is not known to even a few bits, that is, when magnitude exceeds 2^30 × |det|. The negated comparison also skips NaN. The second is when the underflow allowance exceeds 2^-60 × |det|. This covers a zero determinant, because the allowance always includes 2^-1074. The third is when a row holds a nonzero entry below 2^-400 of that row's largest. Rows are scaled before columns, so such an entry can be lost immediately, and products of tiny entries can still underflow within the scaled block.

To share the underflow term, I will split determinantTolerance. The new underflowAllowance returns only 2^-660 × rowFactors + 2^-1074. checkDeterminant adds 32 × kRoundoff × magnitude itself, so its tolerance is unchanged. invert passes the same allowance to checkResidual.

Tests and fuzzing should confirm several things. The checks must no longer fire under valgrind. They must still run and pass on hosts with x87 or quadruple precision. A deliberately perturbed inverse, for example one entry off by a few percent on a well-conditioned matrix, must now fail the residual check where the old condition² bound let it through. Affine inputs whose offsets drive the inverse's offset column out of range, which the library side is reworking, should also be fuzzed to confirm that the block check stays quiet on correct results.